Every test fixture that exercises the OpenShift connection code repeats the same setup. Each one installs its own debug-log sink into a private vector, writes its own loop to look for text in the captured lines, pulls an environment helper from the host test utilities, and clears the process runner by hand in teardown. The pod-exec test is one of them. These copies are drifting apart, and the separate helper headers make fixtures awkward to share. I want the pod-exec fixture on the shared test-support facilities that the other fixtures are moving to, with no change to the behaviour its tests check.

Today PodExecTest gets its capture in SetUp by calling DebugLog::SetSink with a lambda that pushes each LogLine into its own lines_ vector. It then sets a WqProcess runner that records the command and environment and returns canned output. TearDown undoes both by passing nullptr. It carries a TokenNeverLogged helper that scans lines_ for kToken, and it gets ScopedEnv from hostTestUtil.h. The DcCommands, Gluster refusal and workflow fixtures are being moved to the shared support headers, so this file should follow the same pattern and not stay on the old header.

The shared header provides a LogCapture mixin that owns lines_ and the sink, plus query helpers. I will derive PodExecTest from it along with ::testing::Test. That drops the local lines_ member and the SetSink calls. The fixture's Login helper still calls lines_.clear(), and the tests read lines_[0], so the mixin's member needs to be reachable under that name. I should check that it is protected or public. TokenNeverLogged becomes a call to NeverLogged(kToken). That keeps the check readable and leaves the search logic in one place.

I will wrap the runner in wqtest::SweepRunner, and TearDown will pass SweepRunner(nullptr) where it used to pass a bare nullptr. The other fixtures do the same. I would rather match them than keep a raw SetRunner in one file, though what the wrapper adds beyond the plain lambda needs a look in the support header. The lambda body stays as it is: it still records commands_ and environments_ and appends runnerOut_ and runnerErr_. Appending with += matters here because the assertions compare exact output. ScopedEnv moves from the hosttest namespace to wqtest, both for the base_ member and for the locals in WithoutBaseDirectoryNothingRuns.

One edge case is ordering. The sink now belongs to the base class, so it has to be installed before the runner can log anything, and removed only once logging has stopped. I need to confirm that LogCapture clears the sink when it is destroyed, because TearDown no longer calls DebugLog::SetSink(nullptr) here. The workflow fixture still resets the sink in its own TearDown, with a comment about derived sinks, so it is probably fine for this simple fixture to rely on the mixin.

The existing assertions should pin this down without changes. FailureIsLoggedWithTheTokenMasked must still see exactly the masked message in lines_[0], and NeverLogged(kToken) must still hold. It must also still find the token only in the OCTOKEN environment entry and never in the command line. If the mixin captured lines differently, for example only some levels, or left lines around from Login, the message index check would catch it.